Every time a rename table is filled, the whole slot array is zeroed. That array holds 2 × VMD_RENAMES pointers, so each fill clears a large block of memory even when the list has only a few renamings. A fill happens for each motion copied or loaded, so a library of motions pays this cost over and over. A fill should cost in proportion to the renamings it holds, and an all-zeros table should still count as empty.

Today vmd_rename_fill memsets the whole of t->slot, which is VMD_RENAME_SLOTS pointers, before it inserts anything. It does the same again when a from or to name is refused partway through. The rest of the fill is cheap: hash the from name, probe linearly to a free slot, store a pointer. So the memset is the cost that dominates. It also touches memory that is otherwise never used, which matters because the records are now calloc'd on purpose so that untouched pages stay untouched. I plan to record the index of each slot as it is taken, in taken_at with a taken counter, both in the table struct. Emptying then clears only those slots. A cheaper way to zero everything, or generation stamps, would still cost the full array or widen every slot.

Correctness rests on the table starting as all zeros, with taken = 0. The header comment has to say so. Both the start of a fill and a refused rename must run the new empty routine, and count must be reset too. Nothing on the path that returns false for a bad count has taken slots yet. taken_at needs VMD_RENAMES entries, which is enough because the count check runs before any insert. A test should fill a large list and then a small one, look up names from the first list, and expect them gone. It should also check that a refused fill leaves the table renaming nothing.